Converting text between UTF-8 and GBK is slow for ordinary non-ASCII text. Every string that is not pure ASCII goes through the ICU converter, and this text library is called for nearly every field the application reads or writes. Chinese text made of ASCII and two-byte GBK characters should convert much faster. The results must stay byte-for-byte what they are today, including '?' for characters GBK cannot hold, U+FFFD for bytes that are not GBK, and how the euro sign and invalid input are handled. Callers should notice nothing except the speed.

Today `utf8ToGbk` and `gbkToUtf8` return pure ASCII unchanged. For anything else they call `convert` with the ICU converters from `converters()`, using a worst-case output factor of 1 one way and 3 the other. The file already has `buildUnitTable`, which maps every lead/trail pair, indexed as `(lead << 8) | trail`, to the code point of a single two-byte GBK character, or to a negative value otherwise. At present only `gbkUnitCodePoint` uses it, through a function-local static. So the data needed for a fast path already exists. The conversions just don't use it, and every non-ASCII string pays for a full ICU round trip.

My plan is to hoist that table into a shared `unitTable()` accessor so `gbkUnitCodePoint` and the conversions read the same lazily built copy. Beside it I'll build a reverse `bmpTable()`: 65536 `uint16_t` entries giving the GBK code for each BMP code point, filled by walking codes 0x8140 to 0xFEFE in the unit table. Where several codes map to the same code point, the first one seen wins. I'm not certain that matches ICU's choice in every case, so a test has to settle it. Deriving the reverse table from the forward one means I don't have to query ICU 65536 times or ship a second data set.

The key decision is what to do when the fast path meets something it doesn't cover. I won't reimplement ICU's substitution rules. Instead, as soon as a character isn't ASCII and isn't a table hit, I throw away the partial output and hand the whole input to the existing ICU `convert`. That covers invalid UTF-8 (U8_NEXT gives a negative code point), supplementary characters, the euro sign, and code points GBK lacks on the way in. On the way out it covers a lone lead byte at the end, a lead byte that fails `isGbkLeadByte`, and a pair whose unit table entry is negative. Output for those inputs then comes from exactly the same code as before. The restart only costs extra on the rare strings that need it.

A few details need care. U8_NEXT can return code point 0, which must go through the ASCII branch; the table branch requires `cp > 0`, since a zero entry means "absent". In `gbkToUtf8` I'll size the output to twice the input, because one byte yields one and two bytes yield at most four. I'll write through a raw pointer and trim at the end. The UTF-8 encoder handles up to four bytes in case the unit table holds code points beyond the BMP. It assumes two-byte units never map below 0x80, because that would produce overlong forms; the exhaustive test would expose such a case. In `utf8ToGbk` the `reserve` of the input size is only a hint.

I need `<unicode/utf8.h>` for U8_NEXT. The public signatures stay unchanged, so callers need no edits. I'll move the conversion functions after the anonymous namespace that holds the tables.

The test must prove the tables agree with ICU everywhere, not just on samples. For every code 0x8140 to 0xFEFE, `gbkToUtf8` of that two-byte string should equal ICU's windows-936 to UTF-8 result. For every BMP code point from 0x80 up, skipping surrogates, `utf8ToGbk` should equal ICU's result from a converter whose substitution character is '?'. That sweep also covers the first-wins choice for duplicates. The existing cases for '?' and U+FFFD should stay as they are, as a check that the fallback still runs.